When the send wizard reads a month's folders in the document vault, it should not reopen PDFs the vault itself filed. Those readings should already be in the parse cache, as a fresh read at the file's place in the vault would give them, without hints from the name the file arrived with. Also, when a client's folder for the month lacks a kind of document, the step shows it as missing even if an earlier month in the vault has one. The newest earlier one for that RFC should be used instead. It should be coloured by its age, and its reason should say which month it comes from.

Right now a batch reads `carpetas_de(rfcs, periodo)` through `MatchingService::emparejar`. That means it only sees the batch's own month folders. Anything filed in September or October for a client is invisible in November. Filing a file also does not reliably leave a cache entry that matches what reading it in the vault would produce. The file was first read at its origin, where its name can add hints. A certificate named after another client gets a "pero el documento es de" warning, and that warning has no business in a vault reading. So I want the cached reading to be the vault-side one. The fixture checks this with a CSF named `MOVL_csf.pdf` that belongs to ORL. The check compares every field of a cache reading with a `MatchingService(false)` fresh reading of the same folders. It also checks that the file ends up named `CSF.pdf` in its folder.

The cache has to be filled on every path that puts a file in place, not only on a first import. A vault filled earlier, or filled by hand, should get its entries on `reclasificar()` even when nothing moves (`guardados == 0`). Importing files that are already there (all duplicates) should do the same. The test clears `DocumentoRepo` between steps to cover both paths. The scanned PDF without text is refused, so it must not be counted among the vault's files.

For the missing kinds, `BovedaService` lists the RFC's month folders strictly before the period, newest first. Only names that round-trip through `etiqueta_mes` count. For each RFC and each kind that has a vault name and is still missing, it walks those folders and takes the first match. I could simply feed earlier folders into `emparejar` along with the current ones. But then older documents would compete with the month's own documents, and the cut-off "newest per kind" would be lost. Completing only what is missing, after the normal pass, keeps the month's documents authoritative. It also lets the result record `mes_anterior(rfc, tipo)`, so validation can append "| De octubre 2026" to the reason.

There are several edge cases the test has to pin. Two October CSFs for ORL exist, and the one issued on the 20th wins. A December CSF is later than the period and must be ignored. MOVL's opinion comes from September and its CSF from August, which are different months for different kinds. The RFC list contains ORL twice, so ORL must be handled once, and both rows must show the same reason. A CSF belonging to someone else sits in a client's October folder under the vault's own name. The file's text decides, so it is never taken, and its RFC must not appear in the result at all. The client with no opinion anywhere stays missing. A second pass with nothing missing returns 0.

All of this was filed, so every document, old-month ones included, should come from the cache: five read, five from cache. The returned count of documents taken is 4.

Then I run the colour step through `ValidationService` with a fixed date of 2026-11-20. ORL's October CSF is 31 days old and green, with the month reason. ORL's own November opinion says only "15 días de antigüedad". MOVL's September opinion is 56 days old against a limit of 30, so it is red, and its reason carries the month. The third client shows "Sin documento". The UI-level wizard test in the other file covers the same flow from a drop onto the vault screen.